Callers of the dialog classes reach straight into them. They assign the public Language field and read or write widgets such as the title dialog's Edit1 line edit. The dialogs should expose only what callers need, namely language, title and lines, so that their internals can change without breaking the editor and the other controllers.

Right now ProgramEditor::Memo1Click assigns CommentsDialog->Language directly before filling it with setLines. StaticText1Click assigns TitleDialog->Language and pushes the title in through TitleDialog->Edit1->setText. After an accepted run it reads the title back from TitleDialog->Edit1->text() twice, once for StaticText1 and once for m_program.Title. This ties the editor to the dialog's widget layout. TOKBottomDlg2 is already moving its Language field and its widget pointers into the private section behind a setLanguage setter, and the same reshaping of the dialog headers probably applies here, which means these direct accesses would stop compiling.

I'll call setLanguage on both dialogs and use setTitle and title() on the title dialog in place of Edit1. Behaviour should stay identical: the title is read after acceptance, and nothing changes on cancel. The other controllers that set Language on their dialogs need the same switch. A test should check that an accepted title edit still updates both the label and m_program.Title, and that a rejected one leaves both alone.